The series-function tests carry more than they should. One test requires that MA on index volumes drifts from a double-precision per-window mean, and even requires that at least one bar differs. That pins a rounding artifact rather than a definition, so the test would fail if MA's precision ever improved. Around it sit a period table used in one place and a run of near-identical assertions. I want a leaner file that still checks every series function exactly against its reference definition and its warm-up behaviour, without asserting on imprecision, and that reads as a description of the rules.

Right now the file has three tests. The parameterised one checks every series function against the reference definitions on four stocks. It loops over a file-level array of periods, kPeriods, that nothing else reads. The warm-up test spells out five separate EXPECT_EQ lines for a period of 6 on a five-bar series: MA, EMA and SMA stay all zeros, and AVEDEV and STD return the input unchanged. The third test, MaRunningSumDriftsFromTheWindowMean, compares S::MA on SS_000001 volumes against reference::WindowMean for periods 5, 10 and 20. It allows a relative tolerance of 1e-4, insists with EXPECT_GT that some bars drift, and checks that the first full window matches with EXPECT_FLOAT_EQ.

The drift test is the real problem. S::MA is already compared for exact equality with reference::MA in the parameterised test, and that comparison is the contract. Requiring drift to exist turns a float-precision side effect into a requirement. Anyone who makes MA more accurate would have to delete or invert the test. The tolerance part adds little on top of exact equality with the reference. So I drop the test rather than loosen it. With it gone, reference::WindowMean probably has no other callers. It goes too, and that should be confirmed. The <cmath> include looks unused here once the drift test leaves, but I still need to check the rest of the file before removing it.

For the rest I prefer to tighten in place rather than restructure. The period list moves inline into the range-for, since a named constant used once only sends the reader elsewhere. The five warm-up assertions fall into two groups by what they state. Some series never fill, so the result equals zeros. Others copy the input, so the result equals x. A range-for over each group says that directly. I keep the explicit HHV and LLV expectations as they are, because each has its own expected series and a loop would hide them.

One thing to watch: looping over a braced list of Series copies the computed vectors into an initializer_list. That is harmless for five elements, but it means a failure message no longer names the function. On a five-bar fixture that is acceptable, because the two groups are small and the expected value tells you which rule broke. SCOPED_TRACE on the period stays in the parameterised loop, so failures there still say which period.

What the tests should pin after this is unchanged in substance. Each of MA, EMA and the other functions equals its reference definition exactly on all four stocks and every period in the list. A period longer than the series leaves MA, EMA and SMA at zero and AVEDEV and STD equal to the input. HHV and LLV clip their windows at bar 0. Alongside this, the sibling test files get the same trim: the generator-order check folds into the real-data test, and the zoom cases join the navigation table. The indicator choice is left to the ChartView tests of the desktop program.